The parameterized test suites for the card header and card frame each name their generated cases with a small lambda whose parameter is called `info`. That name says nothing about what it holds and reads oddly next to the row tables (`kSexMarkRows`, `kCheckBoxRows` and so on) that drive every suite. I want these name generators to read in the file's own row-based vocabulary, the same way in every suite. Nothing else should change: each case must keep exactly the name it has now, so filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes a generic lambda as its name generator. The lambda takes a `const auto&` called `info` and returns `std::string(info.param.name)`. The parameter is the test-parameter info object, and its `param` member is one of the row structs, such as `AnointedRow` or `CrPhoneRow`. Each of these structs has a `const char* name`. So every generated case is named after the `name` field of its row. The same lambda appears in eight places, across the `CardHeader` and `CardFrame` suites.

The file is organised around rows. There are row structs, `k...Rows` tables, and `ValuesIn` over those tables. The one place that breaks this vocabulary is the lambda parameter, whose name comes from the framework rather than from this code. A name like `info` is also generic enough that it could clash with, or be confused with, some other `info` in an enclosing scope. Whether a shadowing warning actually fires here still needs a check against the build flags. Renaming the parameter to `row` makes `row.param.name` read as "the name of this row". It is a purely local rename, so the body and the return value stay the same.

I could go further. One option is a single shared name-generator lambda or functor that every instantiation reuses. Another is to spell out the real parameter type instead of `auto`. A shared helper would remove the eight copies, but it adds a new named thing to the test file for one line of logic. It would also have to stay generic over all the row types, which the `auto` lambda already handles. Spelling out the type would tie each lambda to a specific `TestParamInfo<...>` and add noise. For now I keep the eight inline lambdas and change only the parameter name, consistently in all of them, so no suite is left using the old spelling.

The edge cases here are about behaviour. The generated names must not change: any filter, CI report or baseline that refers to a case like `CardHeader/SexMarkRuleOf.SexMarkRule/<name>` depends on them. Because the expression still reads `param.name` from the same rows, the names are identical. The rename has to cover every instantiation in the file, including `TitleAndSexBoxesIn` over `kLanguageRows` and `CardHeaderObjectsOf` over `kCardKindRows`. Missing one would bring back the inconsistency I am trying to remove. Other test files in the project probably use the same `info` idiom. Whether to align them is a separate question worth a look, but it is not required for this file to build or behave.

No new test is needed, because the change does not touch what is under test. The checks are that the file still compiles cleanly under the project's warning settings, and that listing the tests gives the same set of case names as before. Every suite should still be instantiated with one case per row, named after that row.